Many API entry points that accept row or column index ranges each repeat the same steps: confirm a problem is loaded, apply the index base, bounds-check the range, and reject null output pointers. The error messages and codes should be uniform across these entry points, so the checks need to live in one shared place.

Today this internal header offers only current_index_base and report_character_error. Each entry point that takes first..last indices probably converts them with the index base and checks bounds by hand. That makes it easy for the error values and codes to drift apart. I want declarations that every such routine calls. require_problem issues message 91 and return code 32 when no problem is loaded. convert_range takes an Axis, so the same routine serves rows (error 406) and columns (407), and it reports the offending bound as the error value. reject_null gives argument error 86 with a tag. I keep the problem check separate from range conversion because some callers need the check without converting a range. For the result I use a small IndexRange with an inclusive last bound, where a range with last < first counts as empty and has size zero.

The bounds to pin down are first ≥ 0 and last < m for rows. For columns, the bound presumably is the column count. A test should cover both ends under each index base. It should check that the value reported is the failing bound. It should also cover a reversed range: does it give an empty size, or an error? That behaviour still needs to be decided in the implementation. The definitions and the call sites that switch over still need to be written.